Any feature that carries a "fit" or "tol" fails generation with "fits: not built yet", so a bore, pocket, slot or contour that needs an ISO 286 fit cannot be programmed. Such a feature should be cut to the middle of its tolerance zone, get the spring passes the fit needs, and carry the fit's comments and nominal, limits and middle in its summary record. A hole or pocket should also know when an earlier pocket has already cleared the material above it, and the shank reach check should cover all the deep operations, not just slots.

Today gen_feature stops at the first "fit" or "tol" key and returns the not-built error. The summary record sets fit_nominal, fit_lower, fit_upper and fit_mid, and the fit2 group, to NAN on every feature. gen_state_t already has a has_fit field, but nothing gives it values or sizes to describe. So the state has to hold the current feature's fits: up to two, because a rectangle or slot can carry one on each axis. For each fit I need the fits_t record, a letter naming what it sizes ('d' diameter, 'w' width, 'x' and 'y' for a rectangle's sides), and the middle of the zone. has_fit becomes a count of 0, 1 or 2, and I add a runout estimate that stays 0 when the twin's model is off.

I don't want every operation to learn about fits. Instead, gen_fit_sizes returns a copy of the feature with its sizes replaced by the zone middles, plus the number of laps the fit calls for. gen_feature then runs the operation on that copy and frees it afterwards. To make the freeing work on every path, I split the operation and bookkeeping into gen_feature_op, so the copy is freed in one place. The saved cut and rpm are restored only when that call succeeds. The fit's spring acts as a floor: an explicit "spring" is still validated, and then the larger of the two is used. gen_fit_comments writes the comments once the final spring is known, and gen_fit_record fills the record's fit fields, replacing the NAN assignments.

Tight fits often sit at the floor of a pocket cut earlier, and in that case faced_top reports the wrong top because it only knows about faces. I'll keep up to 64 cleared regions, each with its depth, indexed by feature. region_top lowers the top over a region only when a single earlier pocket contains everything the tool reaches inside that region, and it reports back whether it lowered. hole_top does the same for a circle of radius r at a point. Those paths are owned by the state, so prog_free has to free them alongside the bands.

reach_ok only checks the shank for slots, using the slot's end box. I'll widen it to pocket, contour, bore, drill, engrave, ream and thread. For points-based hole ops it should take the highest top under any point and say "the features leave" in its message, not "faced". The box comes from the feature's points, rectangle, circle or imported shape. That is why this header also has to declare the import helpers: shape_of, region_of, place, points_of, area_of and the rest. It also gains clear_over, size_key and pipe_key for the checks and table lookups that the new code shares.

Edge cases. A feature with no fit has to go through unchanged: a null copy, spring 0, has_fit 0, and NAN record fields. A feature with two fits must not let the second overwrite the first. When a user-set spring is lower than the fit's, it gets raised and the user is told. Points without finite coordinates are skipped when building a box. With 64 cleared slots, a feature index past that needs a bounds check where the regions are stored. It also still needs a look whether gen_g's switch to cam_fmt_g keeps six significant digits in existing notes.

The tests I want: a bore with an H7 fit lands on its zone middle and its record shows nominal, limits and middle, while a feature without a fit is unchanged; a fit spring combines with a "spring" key by taking the maximum; a drill inside an earlier pocket gets its top from the pocket floor but a partly overlapping one does not; and the reach check now rejects a deep pocket whose shank would rub.